The game has nowhere for a player to look back over their past games and how they have improved. We want a records screen that is its own scene, reached and left like the others. It should show a player's earlier games, including a chart over time, so practice shows visible progress.

Scenes here are numbered in a fixed order, Title, Game, Result and KeyConf, with SceneCount at 4. A std::array sized by SceneCount holds one row per scene: the state, the NextScene that starts it, and its entry, key, double-click and key-down handlers. A records scene needs its own Scene value, numbered 4 after KeyConf so the existing numbers keep their meaning. It also needs a NextScene value so a request can start it. I am adding a new kind instead of drawing records over the title, because that is how every scene is laid out now. In NextScene I put Records just after KeyConf, before Shutdown and EndNow. Code that compares those values or relies on their order probably needs a look.

Raising SceneCount to 5 means the row table must grow to match, with RecordsStart, RecordsKeyPress and RecordsKeyDown wired in. Any switch over Scene or NextScene probably needs a case as well. The scene-picture writer should capture the records screen from sample games, and the key tests should cover the new scene.